The placeholder count of an operator's SQL template is worked out again from scratch every time it is asked for, and that happens for every condition of every query build. Counting should cost nothing at query-build time and still give the same result as today.

Right now TDSOperator::GetParamCount scans FSQLName on every call. It formats "@1", "@2", ... into a stack buffer with snprintf and stops at the first number the template does not contain. The comment there says it is counted for every condition of every build, and the buffer is only there to avoid an allocation per probe. Yet the template only changes through SetSQLName. Caching the count is the simpler fix, not making the scan cheaper. I store it in a new FParamCount member, computed whenever SetSQLName runs. GetParamCount becomes an inline read.

Since the scan now runs only when the template is set, I can drop the snprintf buffer and build each probe with u'@' plus QString::number. The cstdio include goes away too. The meaning stays the same: placeholders must be consecutive from @1, so a template with @1 and @3 still counts as 1. Note that "@1" is found inside "@10", so the counting stays as loose as before. Every write to FSQLName must go through SetSQLName from now on, or the cache goes stale. I still need to check that Assign and any loading code do not write FSQLName directly. A default-constructed operator starts with a count of 0. Tests should pin down: an empty template gives 0, "@1 and @2" gives 2, a gap stops the count, and setting a second template replaces the count instead of adding to it.